The C status LED on the communication frame is hard to read. Every status report from the link repaints it straight away, so a busy link makes it flicker. The yellow "waiting for reply" colour in simple mode is painted over by the next status almost at once, so the user rarely sees it. The LED should change at the link's own timer pace. A waiting phase should stay yellow long enough to be seen before the result colour and letter appear. The LED should not be repainted when nothing has changed. The tooltip should still follow each status as it does now.

Right now `ShowStatus` updates the tooltip and then calls `SetLedC` with `ResultColor(code)` and the code letter, which is empty for codes up to 2. It does this on every status callback. `ShowWaiting` paints `LedC` yellow directly when `Simple` is set. `SetLedC` always calls `SetBackground` and `setText`, even when the values are unchanged. So the LED follows every callback. A waiting phase that is soon followed by a status loses its yellow before the eye catches it, and the same colour is repainted again and again.

My plan is to make the callbacks record what should be shown and let a tick apply it. `ShowStatus` keeps setting the tooltip at once and stores the code in `PendingCode`, with -1 meaning nothing is pending. `ShowWaiting` sets `WaitingDue`. In `Bind` I hook the root's `OnTimer` the same way the other handlers are chained: call `Tick` while `self` is still alive, then call the previous handler. `Tick` first checks whether waiting is due and not yet shown. If so, it shows yellow, keeps the current letter, and returns, so the pending result waits for the next tick. That gives the yellow at least one full tick on screen. On the following tick `WaitingShown` clears and any pending code is drawn. I prefer this to a separate widget timer because the link already ticks, and the display then moves in step with it. `SetLedC` also compares the palette's Window colour and the text before touching either, so unchanged ticks cost nothing. `Tick` returns early when `Root` is null.

Edge cases: several statuses between ticks collapse to the last one, which is fine for an LED. A waiting signal with no status after it just leaves the LED yellow. The tooltip is unchanged in timing. Tests should pin these points. After a status, the LED keeps its old colour until a timer tick. With waiting in simple mode, one tick shows yellow and the next shows the result colour and letter. Existing tests that read the frame and its tooltip probably need only the frame lookup to stay valid. Any test that checks the LED colour right after a status will now need to pump a tick first.